GCC builds with sanitizers enabled now warn about a possibly uninitialised value whenever the updater wizard wires its buttons' click signals. The warning comes from inside Boost.Signals2's connect. It appears at each of the four places that connect a handler: the About button, the action button, the Quit button and the About overlay. It is a false positive, because the ungrouped connection never reads the value, but it clutters the build and fails builds that treat warnings as errors. The sanitizer builds should compile cleanly again, and clicking any of those controls should still do exactly what it does today.

Right now each click handler is wired straight to the signal. The wizard calls clickSignal.connect on the button with a boost::bind of a member function. That covers showAbout on aboutButton, onAction on actionButton, onQuit on quitButton and hideAbout on aboutOverlay. Under GCC's sanitizer builds, the Boost.Signals2 connect template inlines into each of these call sites. It then raises -Wmaybe-uninitialized about the slot-group slot, which an ungrouped connect never reads. Because the warning fires wherever connect is instantiated inline, I get it four times, and any fix has to cover all four places.

I could wrap each connect call in its own pragma push and pop, but that scatters four copies of the same suppression through the build functions. I could turn the warning off for the whole file or the whole target, but that would hide real uninitialised reads elsewhere. Instead I want one small free function, onClick, taking a Lum::Button& and a boost::function<void()>. It does the connect inside one narrow push and pop of -Wmaybe-uninitialized, with a comment saying why. The warning is then silenced at exactly one instantiation, and each call site becomes a single readable line.

Taking a plain boost::function<void()> means I need an adapter, because the signal's slot receives a const Lum::ButtonImpl::tSignalData*. A lambda that moves the handler in and ignores the pointer does that. Today's boost::bind results already ignore extra arguments, so behaviour is unchanged. aboutOverlay is passed as a Button too, which fits the file's own comment that the overlay is a button. I should check that its clickSignal really is the same Button member, so the call compiles. I should also check that Lum::ButtonImpl::tSignalData is the right parameter type for every clickSignal. The connection object connect returns is already discarded at every site, so dropping it inside onClick loses nothing.

The pragmas are GCC-specific. Clang understands GCC diagnostic pragmas, and an unknown warning name there would at most give its own warning, so I should check that the Clang build stays quiet. For testing, the main check is that the sanitizer build compiles without the warning. Beyond that, clicking About should show the overlay, clicking the overlay should hide it, and the action and Quit buttons should still call onAction and onQuit exactly once per click.